The wave-reading tests are split in two. One test checks a recording as the studio writes it in full: every format field, the samples, and reads before loading, before the first sample and past the end. The table-driven test for other chunk layouts checks only block alignment, extra size, data, sample count and the in-range samples. So a long or short format chunk, or a foreign chunk, could corrupt the format tag, channels, rate or bit depth, or the silence outside the data, and no test would notice. Every layout should get the same full check.

There are two tests today. `aWrittenRecordingReadsBackWithItsFormatAndSamples` loads a four-byte 8-bit mono wave built by `makeWave8BitMono`. It checks `GetSample(0)` before anything is loaded. After loading it checks every `WaveFormat` field: format tag 1, one channel, 11025 samples per second, block align 1, 8 bits. It also checks `WaveData`, `SampleCount`, the byte-to-sample mapping, and that indices -1 and 4 read as 0. `otherChunkLayoutsAreRead` runs through table rows with a long format chunk, a short one, foreign chunks and odd data sizes. For those it checks only `blockAlign`, `extraSize`, the data, the sample count and the first byte of each block.

The gap is that the layouts most likely to upset the parser get the thinnest checks. If a format chunk longer than 18 bytes were read at the wrong offset, or a foreign chunk shifted the fields, the channel count, rate or bit depth could come out wrong, and nothing would catch it. Reads outside the data are also never checked for these rows.

I want one test that applies the full check to every layout, so I will not copy the extra assertions into the second test. The written recording becomes the first row of the table: the `range` bytes, block align 1, extra size 0, the same bytes as data and four samples. The test is renamed `wavesAreReadWithTheirFormatAndSamples`. The loop already compares each sample with `(byte - 128) / 128.0`. That covers the old explicit values of -1, 0 and 127/128 for the bytes 0, 128 and 255, so those separate lines are no longer needed. The row writes to "layout.wav" like the others, which should not matter.

Adding columns for channels, rate and bit depth would be more general. But every row shown uses 8-bit data with one byte per channel, so I check channels against `blockAlign` and fix the rate at 11025 and the bits at 8. I still need to confirm that the format chunks `WaveBuilder::format` builds for the other rows really carry 11025 and 8 bits. If any row differs, it will need its own column rather than a hard-coded value. The same goes for the format tag of 1.

The hardest part is the index past the end. For the old row it was simply 4, the sample count. For odd data sizes, though, the sample count rounds half to even, so it can fall below the number of blocks that begin inside the data. Five bytes with block align 2 gives 2.5, which rounds to 2, yet byte 4 is still there. Checking `GetSample(sampleCount)` for silence would then assert something about a partial block, and I do not want to pin that behaviour down. So I use the first index whose block starts at or beyond the end of the data, which is `data.size()` divided by `blockAlign` and rounded up. When the count rounds up instead, three bytes give 1.5, which rounds to 2, and the ceiling is also 2, so the loop never reads past the data. Index -1 stays as a check in every row, and so does the "nothing loaded yet" read on a fresh `Spectro`.

After the change, every row confirms the whole format and the silence on both sides of the data, as well as its samples. The single-recording test's coverage is carried over into the table, and the damaged-file tests that follow stay as they are.